When the SAX parser rejects bad input, such as a stray word between an attribute name and `=`, a word between `=` and the quote, or an unsupported `<!DOCTYPE …>` declaration, it throws a plain runtime error. Callers cannot tell malformed input from other failures. These faults should be reported as malformed-data errors, as oversized start tags and invalid attribute names already are, with the same message text.

Today `attributeError` throws `std::runtime_error` with only the tag text and index, and the "Illegal comment" fault in `parse()` probably throws the same generic type. Other faults in that parser, such as `startTagTooLong` and the invalid attribute name check, already use `util::malformed_data_error`. The limits tests capture the thrown category as a prefix, and these cases currently show up as "error:". I want them to read "malformed:" so the tests pin down that bad XML is classed as bad data. I am not inventing a new exception type. The existing one already carries an offset, so I pass `attributeError` the tag's position, which is the offset of its `<`. I also give that position to the `malformed_data_error` calls that currently only put it in the message text. The message text itself must stay identical, including the index and `shownText` of the tag and the cut declaration with 1015 `x`s and "...".

The same sorting applies elsewhere. An illegal `Status::Delegate` return is a programming fault, so `checkNoDelegate` should throw `std::logic_error`. Index-offset seek failures and malformed CV accessions are data faults. A null input source is a bad argument. A test should check both the category prefix and the unchanged message text for each case.